On high-density screens the boards look soft because the pictures are drawn at ordinary resolution. Boards should use the sharper double-resolution "@2x" variants placed beside ordinary pictures, without changing layout. Windows must stay the same size, the back colour must still fill only where the background picture does not reach, and opaque pictures must still hide what lies behind them. Separately, text pressed against one side of a coloured label box sits too close to the box's edge and should get a proper margin.

Once the library loads a sharp picture and marks it with a device pixel ratio of 2, the QPixmap's own width(), height(), size() and rect() report physical pixels, twice the board size. In BoardView::paintEvent the check on background->rect().contains(part) would then claim the background covers parts it does not, so the back colour would be skipped there. In hides(), comparing picture->width() and height() against the element area would call a half-size picture large enough to hide what is behind it. So every geometric question about a picture has to go through board_size, which gives the device-independent size. I build the background's extent as a rectangle from the origin with that size. The window sizing in BoardWindow needs the same fix, and other callers that read pixmap sizes probably need a look too.

In draw_label the text inset is 2 pixels on the left and right no matter what. For a label with a visible box, meaning not transparent and with a backcolor other than no_colour, left- or right-aligned text nearly touches the edge. I keep 2 for centred or unboxed text and use 5 otherwise. Tests should check that a 2x background leaves the back colour untouched outside its board extent, that a half-size opaque picture no longer hides the area behind it, and that boxed left-aligned text gets the wider margin.